In the learning window a student can look at a task but cannot answer it or get it marked. Multiple-choice boxes cannot be ticked, typed values, units and formulas are never checked, no points or total grade appear, and the formula calculator cannot be opened from an answer row. The window should evaluate all task types, show the result and keep the running score and per-task counters up to date.

Right now the learning window (Formlernen) handles navigation, zoom, pictures and the usage log, and it saves the answer marker when it moves between tasks. Nothing turns the student's input into points, though. The session class can only write Antwortmerker, so ticks, the "evaluated" mark and the nutzung/unrichtig counters are never stored. I want public entry points for the window: auswerten, ankreuzen, rechnerZeigen and toolergebnis, which takes back what a tool window returns. Tests can call these directly. I also want getters for the solution label, the total and grade labels and the calculator. The scoring helpers (freieAuswertung, bewertung) and the setup of the answer input stay private. The answer input needs the basic type of the task, so anzeigen sets it on every display. The solution panel has to hide whenever the task changes, in bewegen and geheZuBezeichnung, and also when it is clicked, which I handle in eventFilter. I keep the calculator in a QPointer because the window can close itself, and a plain pointer would then dangle.

On the session side I add markeSetzen (bounds 0..4), alsAusgewertet and zaehlerWeiter. All of them do nothing when there is no task. A test should run one task of each type. For multiple choice it should check the full-points text, the total "Gesamtpunktzahl: 2" and grade "Gesamtnote: 1", and that the evaluate button is disabled. For a calculation task it should check partial credit, the exact answer marker, and that the expected result is shown afterwards. The formula-server menu entry probably becomes enabled now, so that existing assertion flips.